Several source files no longer match what the project's formatting configuration produces. Long declarations in this header, such as BluetoothGATTGetServices, BluetoothGATTGetDescriptorValue, BluetoothGATTSetCharacteristicValue and BluetoothGATTBeginReliableWrite, run their parameter lists past the configured line width. Lambdas and include order in related files are also laid out differently from what the formatter wants. As a result, anyone who formats a file they touch ends up with unrelated whitespace churn in their change. The tree should match the formatter's output, with no change to any declaration or behaviour.

The header declares the Win32-style GATT entry points: BluetoothGATTGetServices, the characteristic and descriptor getters, the descriptor and characteristic setters, and the reliable-write bracket. Several of these declarations put more parameters on one line than the formatter now allows. BluetoothGATTGetServices carries ServicesBuffer on its first line. BluetoothGATTGetDescriptorValue packs DescriptorValueDataSize and DescriptorValue together. BluetoothGATTSetCharacteristicValue keeps Flags next to ReliableWriteContext. BluetoothGATTBeginReliableWrite has ReliableWriteContext beside hDevice. None of this is wrong for the compiler. It only means the file diverges from the formatter's output.

I am not hand-tuning line breaks. I am letting the formatter rewrap the whole file, so the result is whatever the configured rules produce. This touches only some lines. Other declarations already fit and keep their current wrapping, including BluetoothGATTEndReliableWrite's first line and the Characteristic line of BluetoothGATTSetCharacteristicValue. Hand-editing the breaks would only produce layouts the next formatter run undoes. Each parameter keeps its exact type, name and order, and the doc comments above each function stay word for word.

The same pass has to run over the rest of the tree, or the churn problem simply moves elsewhere. The implementation file that defines these functions gets its guarded lambdas reflowed, with the opening brace on its own line. The BluetoothGATTGetServices definition signature is rewrapped to match. The wrapper class gets its queryList and queryValue lambdas and the CreateFileA call rewrapped. The device class header gets its includes re-sorted, with "../Handle/KernelObject.h" moving ahead of the local headers, and its long member declarations wrapped. The include reordering is the one change that could in principle affect compilation. It is probably harmless, but that header's dependencies still need a look.

Nothing here changes behaviour, so no new unit test applies. The things to pin down are that the project still builds and that the existing tests pass unchanged. Each rewrapped declaration must still match its definition, with the unnamed trailing ULONG in the definitions matching Flags. Running the formatter in check mode over the tree should then report no differences. That is the property worth guarding from now on.